The suite's four programs (the Moravista menu, the Rilevo viewer, LedgerFeed and CurrencyCalc) have no icons of their own for the desktop. Their launchers and task bars show a generic picture, so the programs are hard to tell apart. The artwork tool already paints every other picture the suite uses, with no outside artwork. It should also paint an icon for each program, keyed by the program's desktop entry name, at the sizes a hicolor icon theme expects, so that installing the suite gives each program a recognisable icon.

The artwork tool currently paints the menu's background photograph, its central picture, the button glyphs, the help picture, the support form's and application bar's button pictures, and the viewer's pictures. It writes them as PNG through `salva`, except the photograph, which is JPEG. It already has the pieces for small square pictures: `liscio` renders a drawing function at a given side, `disegnaMora` draws the suite's blackberry, and `disegniRilevo` gives the viewer's named drawings, among them "ricerca". Nothing yet produces a picture for the programs themselves. A desktop icon is what a launcher looks up by the entry's name, so each program's drawing must carry that name.

I will keep the same approach: drawings on the 32 × 32 grid the other glyphs use, scaled by `liscio` to each side. I will not paint fixed bitmaps per size. A map from the desktop entry name ("it.moravista.Moravista", "it.moravista.Rilevo", "it.moravista.LedgerFeed", "it.moravista.CurrencyCalc") to a painter function keeps `main` to a simple loop. The entry names are probably what the desktop files and the install rules use, so those files still need a check that they match exactly.

Each icon sits on a shared rounded tile in the program's colour, with a faint white rim so it reads on dark panels. A small helper does this, and each program draws on top of it. The menu gets navy with a gold frame and the blackberry, echoing its own screen. The viewer gets steel blue and reuses its existing "ricerca" drawing, shifted and scaled to 0.85 so it fits inside the tile. Reusing that drawing means the icon cannot drift from the viewer's own glyph. LedgerFeed gets a ruled sheet with a yellow arrow leaving it, and CurrencyCalc gets a gold coin with a euro sign. All of these are hand-painted, in keeping with the file's rule of no outside artwork.

The output layout follows hicolor: `icone/<N>x<N>/<entry>.png` for 16, 22, 24, 32, 48, 64, 128 and 256. The subfolder has to be created with `mkpath` before `salva` writes into it. Each save's result is folded into `ok` the same way as the others, so one failed icon makes the tool exit with 1 without stopping the rest. Edge cases are the smallest sizes, where thin strokes of about 1 unit shrink to half a pixel at 16. I accept some blur there rather than drawing a separate 16-pixel version. The rim sits a unit and the frame half a unit inside the tile so they are not clipped at the edges.

Outside this file, the build has to install the `icone` tree into the hicolor theme directory. Each program's desktop file needs its Icon key set to its entry name, and the programs may want to set their window icon too. Those parts belong elsewhere and need a look. The header comment of this file should also mention the programs' icons alongside the other pictures.

A test should run the tool into a temporary folder and check that every one of the eight size folders holds all four PNGs. It should also check that each image has exactly N × N pixels and is not fully transparent. A check that the corners stay transparent while the centre is opaque would confirm the rounded tile is painted and not clipped.